When the same addresses are written twice, for example by going back with an org directive, the assembler's reported line count includes the overwritten lines. It should report how many memory lines are actually filled, so the count never goes past the memory's capacity.

Right now the placement loop in Assembly adds size / 2 to out_.lines for every item before it checks for a clash. An item whose addresses already belong to another line is still counted, even though it is reported as a fault and skipped. So a full memory's worth of HLT, then org 00, then the same program again gives double the real line count. I could move the increment below the clash check. But then a partly clashing item would either be counted in full or not at all, and it is cleaner to count from the owner table directly.

After placement, I go over even addresses up to kRamSize and count every line whose owner[a] is nonzero. This relies on items starting at even addresses and filling whole lines, which is worth noting in a comment. The test should assemble kAsmLines HLTs twice over. It should expect exactly kAsmLines errors, one per duplicated line, and lines equal to kAsmLines.